Collections with thousands of scalar columns are slow to build and to query. Every column lookup by name scans the whole column list, and adding a column or building or dropping an index rebuilds the whole catalog and every binding. Building a table of n columns therefore costs quadratic time. Lookups and incremental changes should cost about constant time per column.

Today `findSlot` walks `slots_` comparing names, so each lookup is linear. `addColumn`, `createIndex` and `dropIndex` all call `rebindLocked`, which throws away `catalog_` and `bindings_` and re-adds every slot. That makes each add linear and a full table build quadratic. I'll keep a name-to-position map beside `slots_`, with a transparent hash so `string_view` keys look up without allocating. `rebindLocked` rebuilds the map along with the catalog and bindings. I keep it for drop and load, because erasing a slot shifts every later position. An add appends to the map, the catalog and the bindings in place. An index change only needs a small helper that flips the catalog's indexed flag and updates the one binding.

The map's positions must match the catalog slots and the binding indices, so the catalog needs a setter for its indexed flag. The catalog needs its own hashed lookup too, or it stays linear. Tests should cover adding, dropping, re-adding and then indexing a column, and check that the catalog and bindings stay aligned after a drop.